The text prompt always carries the program's name as its caption, so callers can't say what is being asked. The file dialog's chosen filter can't be controlled from tests. Text prompts should be able to carry their own caption, and tests must be able to pick a filter.

The test double for PromptBox implements the interface. AskText takes only a prompt and the starting text, and the real QtPromptBox always captions the dialog with the application title. The interface is gaining an optional title, with an empty title meaning the program's name. That leaves every existing caller untouched. So the double has to match the new signature, or its override won't compile. It should also record each title it is given, in a textTitles list kept alongside textQuestions. Then a test can check which caption a caller asked for, including an empty one.

Separately, the save dialogs now offer more than one filter pair, HTML in code page 932 or UTF-8. A test needs to pick one. I'll queue chosen filter indices that are consumed only when a dialog is confirmed. When none are left, request.filterIndex keeps whatever the dialog showed first. Tests should pin both the recorded titles and a non-default filter reaching the saver.